Model files and the model index are opened with the standard C library's file open. On Windows, that treats the path as the local code page rather than UTF-8. A data folder whose path has non-ASCII letters, such as Turkish ones, fails to load its models. Model loading should accept UTF-8 paths on every system, as other file access in the game is meant to.

Two calls open files with std::fopen. LoadModelFile opens a model in "rb", and LoadAllModels opens folder/index.txt in "r". Both hand the path straight to the C runtime. On Windows that reads the bytes in the ANSI code page, so a UTF-8 path with letters outside ASCII names the wrong file or none at all. The project has a shared file layer, platform/files.h, and other places such as the log, font lookup and screenshots are moving to its FileOpen. I will use FileOpen here too rather than putting a Windows-only wide-character branch into the model code.

I am also switching the index to "rb". This matches how the log is now opened, and it gives the same bytes on every system. The catch is that Windows line endings will come through as "\r", so the line-splitting code after the open probably needs a look to make sure it strips a trailing "\r". The guard that refuses a truncated snprintf path stays as it is. A test should load a model folder whose path holds non-ASCII UTF-8 letters, and an index.txt written with CRLF endings.